Saving a label to disk can fail partway, for example when the disk is full or a file-size limit is hit. When that happens the save gives an unclear error or none at all, and it may even replace the existing file with a cut-off one. A failed save should report the system's reason and leave the previous file as it was.

Right now SaveToFile writes the whole byte buffer through a QSaveFile and then calls commit. Once the file is open, it throws only if write returns fewer bytes than expected or commit fails, and in both cases the message comes from file.errorString(). QSaveFile buffers its writes, so a short write can show up only at flush time. It does not always treat a partial write as an error either, so a truncated temporary file could get committed. Even when something is caught, errorString is often vague. I want to capture errno at the exact point where the write or the flush falls short. So I clear errno before writing, check the write count, then call flush explicitly, and read errno straight away if either step fails.

The message prefers strerror when errno is set. Next comes file.error() if it is set, and last a plain "not written whole" text. After that I call cancelWriting so commit never runs and the old file survives. Only after a good flush do I commit, and commit keeps its existing error path. This needs cerrno and cstring. A test should force a short write, perhaps through a file-size limit, and check both that an EKxError is thrown and that the earlier file content is untouched.